ExtTextOutW currently accepts any character count at all. A very long count is beyond any real line of text, and summing that many glyph advances can overflow. An over-long count should fail with ERROR_INVALID_PARAMETER, just like the other bad calls already do, so callers get a clean error back. A test should confirm this.

Right now ExtTextOutW rejects a call only when count is nonzero and text is null. The count itself has no upper bound. Any count goes on to be shaped and measured, so a huge one is accepted and the summed advances can wrap. I'm adding a shared cap on characters per text call, set at 0x10000. ExtTextOutW will reject anything above it with ERROR_INVALID_PARAMETER, using the same error path as the null-text case. GetTextExtentPoint32W needs the same cap, and its width should be summed in a wider integer and clamped so it can't overflow. I'm doing the check at the entry point rather than guarding every place that sums, because one early check keeps every later step in a safe range.

The test belongs in the existing BadCallsFailWithTheirErrors group. It passes a real buffer of 0x10001 characters, so the rejection can only come from the length check and not from a null pointer. It sets junk in the last error first, then checks that the call returns FALSE with ERROR_INVALID_PARAMETER. The boundary case of exactly 0x10000 characters should still be allowed. That may deserve its own check, probably as a success case.